A numeric edit can open a modal window of its own: the pop-up whole-value editor, the below-minimum or above-maximum warning shown when the user leaves it, or a message box that the program shows from its OnEnter handler. While that window is open, a timer elsewhere in the program can free the whole form with deleteLater, or free the edit itself at once. Today this can crash. The wanted behaviour is that nothing crashes, whatever was freed really goes, a box that waits for an answer stays until the user answers it, and no modal window is left behind.

Any modal window the edit opens runs a nested event loop. That loop handles the program's timers, and it also handles deferred deletions that were posted inside it. The edit's own code is still on the stack at that point. focusOutEvent calls CMExit through Application->Guard. TKEditLiczba::CMExit calls SprawdzZakres, which calls KOstrzezenie and then SetFocus(), and afterwards CMExit carries on into TCustomKEdit::CMExit(). focusInEvent does the same with CMEnter, and CMEnter can run a user OnEnter that opens a box. If the form is deleted inside that nested loop, or the edit is deleted directly, these calls keep going on a freed object.

There are two ways it can be freed, and each needs its own answer. A deleteLater on the window should simply wait until the focus handler has returned. So in focusInEvent and focusOutEvent I hold off deletion of window() for the length of the Guard call, and the form goes right after. A direct delete of the edit cannot be put off. For that, SprawdzZakres keeps a QPointer to itself, checks it after each warning and returns before SetFocus() if it is gone. CMExit checks its own QPointer before calling the base CMExit. I would rather do this than make the boxes modeless or keep only a liveness flag, because the hold keeps the form whole while its handlers run, and the pointers cover the one case the hold cannot reach.

Both range branches need the check, the minimum one and the maximum one, because the object can vanish in either box. In the "edit freed" case the form has to survive while the edit is gone. The message boxes should also not depend on the form: a box has to stay up, stand over the window that was active, and be answerable after that window is freed. Message-box tests elsewhere check exactly that. The pop-up editor is different. It belongs with the form, so when the form goes it closes by itself and is never answered.

The test walks through the cases on a real form that has two numeric edits. It covers the pop-up editor opened by typing into an edit with whole-value editing on. It covers the range warning when leaving below the minimum, once with the form freed and once with the edit deleted directly. It also covers a box that OnEnter shows while focus is tabbed into the edit. A ModalAnswerer catches the first modal window, frees the form or the edit, and sets a 50 ms timer parented to that window to press Return as the user would. Because the timer is parented to the modal window, it does not fire if that window dies with the form.

For every case the test expects several things. The edit must become null within 2000 ms. The form must be null exactly when the form was the thing freed. Exactly one modal window must have been seen, of class TForm or QMessageBox. Whether the answer ran must match whether the window waits to be answered. No active modal widget may remain at the end. After that the test deletes whatever form is left.

The test needs KMessageBox.h for KOstrzezenie in the OnEnter case, Application.h, and QTimer. The numeric DB edit gets the same treatment in its own test, where a control freed while its warning or pop-up is open must write nothing to the record.